Interning a string, whether it is created or concatenated, currently hashes it with the same byte-at-a-time function that tables use to place keys. That function is a long serial chain, so every new string pays for a hash that only keys need. Interning should use a faster hash of its own, and the table hash should be computed only when a string actually becomes a key. The intern table tests must keep checking lookups correctly under the new hash.

At present, SQString::Create and Concat compute sq_hashstring for every string, store it in _hash, and use it to find the slot in the intern table. That hash takes one byte per round, so each byte depends on the previous one. Most strings are never used as keys, yet they all pay this cost. I will give interning its own sq_internhash, which takes eight bytes per round. For long strings it samples instead of reading everything: the length, the first and last 32 bytes, and three words from the middle. Sampling is fine for interning, because Find still compares the bytes of each candidate, so a collision only costs extra probing and never gives a wrong match. Short strings need care. Below 8 bytes, the input goes into a zeroed word, and the length is mixed in through the seed so trailing zeros can't make strings of different lengths look alike. Between 8 and 64 bytes, a trailing partial word is read as the final 8 bytes, which overlap the previous word.

The value goes into a new field, _ihash, which the intern table's Add and Remove use. _hash stays as the table hash and is filled lazily by MakeKey when _keyed is first set. Every place that sets _keyed or reads _hash probably needs to go through MakeKey, and I still need to check them. The intern-table tests call Find and Slot directly with a hash they compute themselves, so they must switch to sq_internhash. Otherwise they would probe the wrong slots, and the test that relies on probe runs wrapping around would pick its strings by the wrong slot.